The host's element-event bookkeeping uses far too much memory when an import creates a million elements. Every delivered event keeps its element type, series number and target along with its code and GUID. Every waiting creation also goes into a GUID set in addition to the list. An import of a million points should cost only a small, fixed record per event. Delivered events should record just their code and element. A creation that is later changed or deleted within the series must still be found and handled exactly as it is today.

Today `DeliveredEvent` holds the code, the GUID, the element type, the series number and a `toObserver` flag, and an entry goes into `delivered_` for every event, -1 and -2 included. Every pending event, creations included, is also inserted into `waiting_`. `Note` uses that set to decide whether to scan `pending_` backwards for the element's last event. For an import, that means a million set nodes plus a delivered record padded out by fields that checks rarely need. I want a delivered event to be just its code and GUID, and I will pin it at twenty bytes with a `static_assert`. `DeliverSeries` then no longer needs the `toObserver` argument, while `SeriesCount` still reports the number of series.

The harder part is finding a waiting creation without the set. The serials only go up, so I give `Pending` a 32-bit `order`. A creation takes its element's serial. Any other event takes the order of the event before it, or 0 when the list is empty. That keeps the list sorted by order, so a creation can be found by searching on its element's serial. The GUID comparison confirms the match, and the comment notes that the GUIDs keep the serial. The field probably fits in the padding between `code` and the shared pointer, which keeps a waiting creation at forty bytes. `waiting_` then holds only elements whose event is not a creation. A new `WaitingEvent(guid, serial)` first checks the set and scans from the end as before. Failing that, it tries the last entry as a creation and then searches by order. `Note` and `NoteGone` both go through it, and deleting a waiting creation no longer touches the set.

I considered keeping a map from serial to position instead, but that is the same per-creation cost I am trying to remove.

Some things still need a look. Every other place that erases or restores pending events, such as delivery and the `pendingAtCommand_` copy used for undo, has to keep `waiting_` limited to non-creations. The equal-order run after a creation must also be walked correctly. Callers that read `type`, `series` or `toObserver` from `Delivered()`, probably the tests, have to change. A test should cover a large batch of creations where one earlier creation is modified and another is deleted. It should check that the modification folds into the creation, that the deletion removes it before delivery, and that `NoteGone` records the head. It should also check that -1 and -2 appear in `Delivered()` with the null GUID.